SQLCancel called from a second thread while a statement is executing on another does not stop the running query. It only closes the statement locally, so long-running queries cannot be interrupted. Cancel should ask the server to stop the running statement, and the executing thread should receive the error.

Today cancel() resets errorCode, refuses a null connection and then calls s->close() under guarded(). That is the non-concurrent meaning of SQLCancel. While another thread is blocked in Statement::exchange waiting on connection->receive, closing the statement from here touches state that thread owns, and it still never tells the server to stop. The connection is gaining busyStatement, which is set around the receive, and sendCancel, which writes a CC request on its own writer under the link mutex. So when the statement's id matches busyStatement, I send the cancel, trace whether it went out, and return SQL_SUCCESS without touching errorCode or calling close. The waiting thread gets the server's error through its normal reply path.

Returning success even when sendCancel is false seems fine. It returns false when there is no transport or the link is not TCP, and that is only best effort. The check needs statementId to be non-zero and a connection to exist, and otherwise it falls through to the old close path. A test should run a long query on one thread and cancel from another. It should check that CC goes out with that statement id, that the executing thread gets the error, and that the cancelling handle's state is left as it was.